The calculator's shared state struct has become a flat pile of fields. Subsystems mix their working values into it directly: the dialog exchange (state, results, values, position, the adding-from-dialog flag), the Convert keys' memory (factors, labels, tips, key mask, mode flags) and the tip window's memory. The engineering keys' state also pulls in engineering headers. It is hard to see which field belongs to which part, and hard to reset or reason about one subsystem on its own. Each subsystem's state should be grouped, and the shared header should not depend on engineering code.

Today VarPub holds most fields loose. The dialog exchange is DialogState, DialogResult1/2, a seven-element DialogValues array and DialogLeft/DialogTop, with AddingFromDialog sitting apart among the layout flags. The Convert keys keep ConvertFactor, 24-slot arrays of factors, labels, tips and plain tips, ConvertKeyMask, and four mode flags next to the keypad history. The engineering keys already have their own struct, EngineeringKeys, but its header lives under engineering/ and drags in collect.h, so the core state depends on a subsystem.

I'll give each subsystem a small struct in a core/state directory and hold it in VarPub through one member: dialog, convert, tip and eng. Moving the engineering header there means collect::Cycle has to come with it, because that header currently gets Cycle from collect.h. So Cycle is defined in the moved header and collect.h probably has to include it instead of defining its own copy. I'm choosing grouped member structs over a namespace prefix or a second global because one member can be reset or passed on its own. I'm renaming EngKeys to eng so the member names match the lower-case style of the others. Field names inside the structs keep their old spelling, such as ConvertKeyMask and AddingFromDialog, so callers only gain a member prefix.

Every reader and writer has to change: the electronics and filter keys become v.eng.*, the convert fixture and tests become v.convert.*, and the calc test's AddingFromDialog becomes v.dialog.AddingFromDialog. Default values have to carry over exactly into the new structs, meaning zeroed arrays, false flags and a zero mask. That matters because tests such as ChosenConstantIsNoStoredConversion and the ones asserting ConvertKeyMask is 0 rely on them. The existing tests should pass unchanged apart from the renamed access paths, which pins down that behaviour did not move.